Writing a key with WritePrivateProfileString can destroy the rest of the profile file. When a value changes size, the writer rewrites the whole tail of the file in place. If that rewrite fails partway, through a full disk, an I/O error or a crash, the file is left cut short and every later section is lost. A failed write should leave the old file whole and a successful one should leave the new file, never something in between. A symlink should stay a symlink, and the file should keep its mode and owner. A call that changes nothing should not touch the file.

Today the writer opens the file through pOpenRegular with a read-write fopen64 mode and rewrites it in place. The line reader walks a FILE stream, and after the changed key the tail is held in memory and written back over the old bytes. If a write fails midway, nothing restores what was overwritten, so the file ends at the cut. The header comments promise nothing about this beyond the missing locking.

I want the whole new text built in memory and then put in place in one step: written beside the file, synced, and renamed over it, which base/files/CRemplacementAtomique already does. Truncating and rewriting more carefully would still leave a window where the file is partial, so the rename is the way. Because the file is no longer edited through a stream, the reader moves to a read-only descriptor opened with O_NONBLOCK, so that opening a pipe does not wait for a writer. I keep the regular-file check and set errno (EISDIR, EINVAL) for the failure cases. A read failure ends the lines as the end of file would. When nothing would change, I return 1 and do not write. Links, mode and owner depend on the replacement helper, which I still need to check. The bWriteText family stays for callers who edit in place themselves, and I document that.

Tests should sweep fault injection over every system call on a long profile whose first key grows. Each run must leave exactly the new text, or on failure the old text, with no temporary file left in the directory. A persistent ENOSPC on write and pwrite must return 0 and leave the old file.